Test fixtures that copy the tkbmp bitmaps into a test folder fail whenever the destination file is already there. This can happen if a folder is reused or a copy runs twice. Setup should tolerate existing copies and replace them, so the tests run reliably.

Right now the fixture setup creates the tkbmp directory under the test folder and then calls std::filesystem::copy_file for each picture (land48_base.bmp, unit48.bmp and so on) with the default options. With default options copy_file reports an error if the target exists, and the throwing overload throws. So setup aborts before table.load runs whenever the folder already holds those files. That is probably a leftover folder, or a second setUp against the same path. I could delete the targets first or check existence before copying. Passing copy_options::overwrite_existing is simpler, keeps one call per file, and always refreshes the files from DERAZODO_PROGRAM_DIR.

The same pattern appears in other fixtures. Two loops use fs::copy_file and need the same option. One fixture copies the whole tkbmp directory with fs::copy and recursive, and it needs overwrite_existing combined with recursive so it behaves the same way. A test should pin down that setup succeeds when the target bitmaps already exist. It should also check that the loaded table still reflects the program's copies.